The canonical-encoding tests have grown heavy. Many cases re-check what another case, or the randomized comparison against the JSON library, already pins down. There are near-duplicate helpers, one-line tests that assert trivial facts, and a long hand-written switch for control characters. This makes the file slow to read and costly to maintain, and it hides which cases actually matter.

I want the suite cut down to cases that each cover something distinct and expressed compactly. The exact output bytes, the escaping rules, the integer bounds, the UTF-8 rejection and the byte-for-byte agreement with the library must all stay covered.

The file currently has two small example tests that each check the byte count of the encoding and then compare the full text. The size check adds nothing, because a matching text already fixes the length. I can fold both examples into one slot and compare only the text. `sameValueSameBytes` encodes one payload twice and compares the results. That almost cannot fail in a way the other tests would miss, so it goes. The `withPrompt` helper is used in exactly one place, `stringEscaping`, and I can inline it there.

`libraryEncoding` and `ourEncoding` repeat the same try/catch around different bodies. Both only turn a `nlohmann::json::exception` into its text, so that the two sides compare equal whether they succeed or fail. One function template that takes a callable and does that catch is enough. The library's dump of the five keys then moves into a lambda at the call site in `agreesWithTheJsonLibrary`, next to the call to `canonicalEncode`. I keep the seed, the 20000 iterations and the check that more than 100 samples hit the error path. I need to confirm the template catches exactly the same exception type as the two helpers did, or the comparison could change meaning.

The random text generator should keep one representative per branch of the escaper and validator, not several. A two-byte é lies on the same path as U+0080 and U+07FF. The emoji sits between the four-byte bounds. "\r\n", a space and a hex digit run add no new branch. A lone "\xbf" is the same kind of fault as "\x80". The ill-formed rate stays at one piece in 200, so the failure count is driven by the same odds. With a fixed seed the exact samples change, though, so I should rerun to make sure the threshold still holds. The loop body can also become a single conditional expression.

For the escaping table, the switch over control characters turns into a lookup of the five short escapes, with the lower-case \u00xx form as the default. It covers the same 32 rows with the same names. The QMap needs its header, which this file may not include yet, so that needs a look. Several rows also go: the decomposed e acute, U+2028, CRLF and the integer "ten". The same holds for the overlong slash and 0xFF rows in the invalid UTF-8 list. The random comparison feeds in forms like "\xc0\x80" and "\xff" and demands the library's own error. Raw non-ASCII pass-through is still pinned by the é and emoji rows.

`signingPayloadsCopyTheirParents` checks both the request and the response mappings. I am narrowing it to the request. The server-side mapping then has no direct check here, and I want to look at whether the response-decoding tests cover it before I rely on that. The request-body test just builds its request inline.

After this, the tests still have to pin down several things. The two example strings must come out exactly. Every control character must escape correctly, and '/' must not be escaped. The signed 64-bit extremes must be written in full. Truncated and surrogate-encoded UTF-8 must throw for both payload kinds. And across many random payloads the encoder must match the library's compact dump, or its error text, byte for byte. This goes with matching trims in neighbouring test files.